Window helpers such as CenterForm and ClearTextBoxes wrap their bodies in a blanket swallow-all-errors guard. This hides real failures, such as a bug while clearing or positioning a window, and it scatters error policy across the helpers. Errors should instead be handled where user actions start, at the button and menu handlers that reach the database. The helpers should be plain code that lets any failure propagate.

CenterForm runs its whole body inside ignoreErrors. It picks the window's screen, or the primary screen if the window has none, returns early when there is no screen, and moves the frame to the middle of the screen's geometry. ClearTextBoxes collects child widgets into QPointer entries, then clears each one that casts to QLineEdit, QTextEdit or QPlainTextEdit, with each clear wrapped in its own ignoreErrors. Neither body does anything expected to throw. The null screen is already handled by the early return, and a deleted box gives a null data() that every qobject_cast rejects. So the wrapper does nothing useful and could only hide a genuine fault.

Other parts of the project are moving to guarded connections at the points where actions start, such as connectGuarded and reportErrors with ErrorLabels. An error raised in a helper called from such a handler will now reach that handler and be reported, not lost. That is why I drop the wrapper instead of keeping a local guard here. With ignoreErrors gone, the errors.h include is no longer needed and goes too. The behaviour should stay the same: the early return when there is no screen, the centring arithmetic, and the QPointer null-safety. A test should confirm that a window centres on its screen and that cleared line, text and plain-text edits end up empty, including when a collected box was deleted before clearing.